The phone exchange model is carried around as free text: "PANASONIC", "PHILIPS" or "YEASTAR", upper-cased in some places and compared as strings in others. A casing slip or a typo quietly turns off Panasonic-only behaviour. The model should be one typed value everywhere, including the outgoing report's account-name column.

Today OutgoingReportModel upper-cases m_options.exchangeType in its constructor. cellText then fills the AccName column only when that string equals "PANASONIC". The setup code also upper-cases the stored value on load and compares it to literals. So the casing rule lives in several places, and a name the program doesn't know just falls through string comparisons. Now that the setting layer reads the stored text into an ExchangeModel enum, casing is handled once at parse time. The report options should hold that enum, with Panasonic as the default.

That makes the upper-casing in the constructor pointless, so I drop it. The AccName check becomes an enum comparison against ExchangeModel::Panasonic. Whatever fills OutgoingReportOptions from StartUp/TelCentrala probably has to switch to reading the model through the key and still needs a look. The existing test should check that Panasonic fills account names and Philips leaves them empty.